The definition model that the XDR/RPC parser builds copies every piece of text it holds: names, types, prefixes, array bounds, enum values, procedure and version numbers. Each token's text is turned into its own owned string, even though the input buffer stays alive for the whole pass and each definition is handed to the emitters before the next one is read. For large specification files this means a great many small allocations and copies for no benefit. The model should refer to the input text rather than copy it, and the generated Java output must not change.

Right now every text field of Declaration, UnionCase, EnumMember, ProcedureDef, VersionDef and Definition is a std::string. The parser fills them from token.text, which is already a view, by constructing a string: expect_identifier returns std::string(token.text), and the enum value is std::string(token.text). So every identifier and constant in the input gets copied. The input stays in place until the pass ends, and a Definition is used before the next one is read, so the copies buy nothing.

I'll switch those fields to std::string_view and write down that lifetime rule in the header comment, since it is now what keeps the model correct. Keeping strings and only moving them in would still allocate once per field, so views are the only way to get rid of the allocations. An empty view still means "none", as an empty string did. Fixed texts such as "~0" for "<>" are literals, so views of them never dangle.

Some code compares decl.type against "void", "opaque" and "string". With views that still works, but parse_type_specifier already knows which keyword it read. I'll have it return the TokenKind and let parse_declaration test against that, so no text comparison is needed. The callers need changes too. form_name takes a const std::string pointer for the version and has to take a const std::string_view pointer instead. qualify_bound and open_java_file should take string_view. Places that return program.name as a std::string need an explicit conversion. Any code that keeps a const std::string reference to a model field has to become a view. Emitters that modify declarations in place, such as the "string" member rewrite, can only assign literals or other input-backed views. I'll check each one so none of them points a view at a temporary.

For tests, the naming test should build form_name's version argument as a string_view. Beyond that, the generated Java for the existing sample specifications should come out byte for byte the same as before. Void, opaque and string declarations should still be recognised, and the same "array declaration expected" and "variable-length array declaration expected" errors should still be reported.